Deduplicating label columns spends more time in the memo table's hot loop than it should. Every lookup or insert pays for checks that matter only on rare paths: whether the table has any slots yet, and whether it needs to grow. A lookup that probes past other labels' slots costs a mispredicted branch, and at a half-full table that happens often. Fetching a label from the label list also branches on whether it is the first. I want cheaper lookups and inserts with the same ids and the same results. Spending more slots while the table is small is an acceptable price.

Today `insert` first checks `2 * (labels_.size() + 1) > slots_.size()` and grows if needed, then probes. It inserts inline at the first empty slot. `find` returns early when `slots_` is empty, and `get_or_insert_all` calls `grow()` up front and prefetches each slot. The index is kept at most half full. `LabelList` stores only label ends, so `operator[]` has to branch on `i == 0` to find the start. All of this sits in the hottest path of deduplication.

The main cost is branching. At half load, probe chains are long enough that stepping past a non-matching slot mispredicts often. While the index is small enough to stay in cache, a much sparser table is cheaper than the mispredicts it avoids. So I will make the minimum slots per label depend on table size: 16 up to 1024 slots, 4 up to 65536, and 2 beyond that. The growth check moves out of the probe loop. The loop only finds either a match or the free slot where the probe ended. A separate non-inlined routine stores the new label, and if the table has to grow it resizes and probes again for a free slot. The constructor's presizing uses the same rule, so a table built with `expected_labels` does not immediately regrow.

To drop the empty-table checks, the loops read through a pointer, not `slots_` directly. Until the table has any slots, that pointer refers to a static one-slot array holding a single empty slot, with `mask_` at zero. A probe then lands on index 0, sees an empty slot and either returns nullopt or goes to the store routine. The store routine's growth test is `(0 + 1) * 16 > 0`, so it allocates 16 slots before writing. The static slot is never written. A single `resize(count)` replaces `grow()`, and it re-points the pointer. I am dropping the prefetch in the batch form. Its use was questionable once the index is mostly small and cache-resident, and it needed slots to exist.

Because the table now holds a pointer into its own state, the default move would leave a moved-from table with a nonzero mask pointing into a buffer it no longer owns. I will write a move constructor and move assignment that reset the source to the static slot and mask 0. Declaring these also removes the implicit copy, which is probably fine but worth checking across callers. For `LabelList`, I will switch to an offsets array with a leading 0, pushed on the first `push_back`. Indexing then becomes branch-free. `size()` is offsets minus one, `empty()` is true while the offsets are empty, and `reserve` reserves one extra.

The sparser small tables use more memory per table. The parallel deduplication paths that keep one `MemoTable` per block or bucket in a vector of optionals should instead keep only the `LabelList`, taken out with `take_labels()` when each task finishes. The indexes are then freed early and the merges read labels by index. Other users of `MemoTable` still need a look for copies or for reliance on `view`.

Tests should pin down several things. `find` on a fresh or moved-from table returns nullopt and never writes. The first insert gets id 0. Ids stay stable and lookups still hit across the 1024- and 65536-slot thresholds. A table built with `expected_labels` returns the same ids as an unsized one. The batch and single forms agree. `LabelList` returns the correct first and empty labels. The distinct-label functions give unchanged results.